When the sequencer is not following the song and the host loops or locates, the engine treats a step that is due within half a sixteenth as a special case. It pulls that step onto the host's next step line instead of letting the row's own clock reach it. This makes the non-following mode behave differently at a jump than at every other step. Exact placement on step lines belongs to song-following mode. The free-running clock should carry through a jump unchanged, and a switch queued before the jump should still land on the next step.

In processPlayingBlock I compute `jumped` when the block does not begin within 1/64 beat of where the previous block ended. That flag does two things. It tells the switcher the transport moved, and when not following the song and no restart is pending, it calls placeDueStepAfterJump. That function checks whether row.countdown is at most half a sixteenth. It finds the next step line from songPosition::stepBeats of the current speed. If that line is less than half a sixteenth ahead, it rewrites row.countdown and nominalNextStep so the step fires on that line. So in free-running mode, some steps near a jump are moved onto the host grid and others are not. This is a second, partial form of song following applied only at jumps.

I'd rather keep one rule per mode. Following the song, followSongPosition already places steps on the host's lines. Not following, the row's countdown is the clock, and it reaches every beat a few samples late, so it should reach a step after a jump the same way. I'll delete placeDueStepAfterJump and its declaration. With the flag unused, I'll fold the tolerance test back into the condition that calls switcher.transportMoved(). Restarts, fresh starts and jumps still notify the switcher as before, so queued switches still land on the next step.

The jump test currently expects B's first note exactly on the jump's sample whenever the jump lands on a step line. I'll keep that exact check for the following-song case only. Otherwise I'll accept the first note within 12 samples of the jump. That pins down that the step still arrives at the jump, just not sample-exactly.